When a query fails partway through fetching, for example with a divide by zero on a later row, the database service sends the rows it already fetched and then the error text. The client recordset takes those first rows as the whole result, so the error is lost and the transaction stays open. Such a reply should raise the worker's error text instead, with no result markup in it, and roll back the transaction, as other database errors already do.

Today OpenRecordset only checks the first block. If that block holds no '[' it treats the text as an error, rolls back and throws. A reply that opens with rows and then carries error lines gets past that check and goes to parseBlocks, which probably keeps the rows and drops the trailing error. My fix is to also inspect how the reply ends. A complete result ends in "]]\n", or is exactly "[[],[]]" when a statement has no result columns. The marker can straddle block boundaries, so I carry a rolling tail of the last seven characters across the blocks' first fields and skip rows that have none. That avoids joining the whole reply just to look at its end.

When the tail fails that check, I roll back, take the text after the last "]]\n" as the message, and clear loadedText. If no marker exists I fall back to the last 1024 characters. If the trimmed text is empty I use an "incomplete reply" message. The command-line query helper needs the same rule. Values never contain "]]\n", so anything after it must be error lines. Tests should pin down three things: the message contains "divide by zero" and no "[[", inTransaction drops to 0, and the inserted row is gone.